The window cannot keep an honest list of recordings or a live input meter. Today the controller tells the view only about state changes, level peaks while monitoring, and a count of short recordings dropped. The window does not learn when a file is complete or how long it is. It does not learn which files the controller deletes, whether they were too short, removed to keep free space, or replaced after someone else deleted them. It hears no input at all when monitoring is off. The view should be told of each finished file with its frame count, of each deleted file, and of every captured buffer while capture runs.

Right now `clsRecorder_GotData` works out the delivered buffer's peak only inside the branch that runs when capture is active and the state is monitoring. That peak feeds `SetLevelPeak`, the progress bar and the dead-input watch. If the window opens capture itself without monitoring, the view gets nothing about the buffers. File events never reach the view either. `ContinueInNewFile` closes the encoder and moves to a new file without a word. `DropIfShort` and `KeepFreeSpace` only log their deletions, and `ReplaceDeletedFile` does the same.

I'll add three default-empty hooks to `MonitorView`. `InputHeard(peak, frames)` fires for every buffer while capture runs. `RecordingFileFinished(file, frames)` fires when a file is complete. `RecordingFileDeleted(file)` fires for any file that is gone. Empty defaults leave existing views untouched.

For the buffers, I'll move the delivered/peak computation out of the monitoring branch so it runs for every buffer. Then I'll call `InputHeard` when `capturing` is true, and keep the meter calls gated on monitoring. This keeps the cheap path: when the whole array was delivered, the peak is the max of the two stereo peaks already computed, so there is no third pass. The frame count is `delivered / kChannels`, the same figure the dead-input feed uses.

For files, the finished hook belongs in `ContinueInNewFile`, right after `EncoderClose` and before `fileFrames_` is reset, so it carries the real count of the file being left. The recording's final file also has to be told when the recording ends. That close path needs a look so it reports with the correct `fileFrames_` too, and the test expects five finished files. Deletion hooks go after a successful `removeFile` in `DropIfShort` and after the successful delete in `KeepFreeSpace`, not on the failure path that only logs. In `ReplaceDeletedFile` the hook reports the file that was deleted from outside.

One ordering matters: a too-short file is first told finished and then told deleted. That way the window can add it and then drop it, which matches what actually happened on disk. A failed delete must not be reported, or the list would lose a file that still exists.

The first test sets a silence timeout of 1, a minimum sound of 0.5, and a maximum length of 0.05 (3 s). It plays a click, a 5 s sound and a 1 s sound, and checks these points:
- There are four kept recordings and five finished files.
- The first finished file (the click) is the only one deleted.
- Each remaining file's WAV frame count equals the frames reported, with the two cut files at 3 × 44100.
- After keep free is set to 1 and free space drops by half the oldest file, two files are removed in all, and the view's deleted list equals the file system's removed list.

The second test starts capture directly without monitoring. It checks that the frames heard over 3 s are within one buffer of 3 × 44100 and that the loudest heard is at least 3000. It also checks that no recordings and no meter peaks appear, and that nothing more is heard once capture stops.